The station list editor window has a Find button, up/down find arrows and an AND/OR panel, but none of them does anything yet. Users cannot search the 10,000-station list by type, name, frequency, step, mode, shift, sensitivity, address or remarks. Wanted: Find enters find mode with the edit fields used as conditions, and clicking it again ends that mode. The arrows and the Alt+comma and Alt+period keys step to the previous or next match, and AND/OR switches how the conditions combine. Conditions and AND/OR should persist across window openings. A search over the whole list should stay responsive.

Today StationEditor has FindMode and FindArrowsEnabled, and EditOff disables the arrows. There is no code behind the Find button, though. Nothing reads the edit fields as conditions, and nothing moves through the grid. The search engine already exists elsewhere: Find_Sub over a FindConditions, and ReadFindConditions from a FindTexts. The editor's text fields already hold CP932 bytes, so I need a variant that skips the UTF-8 conversion. That is ReadFindConditionsCp932. Converting twice would mangle non-ASCII names.

I'll keep the find state in the editor, not the Qt form, so it stays testable against a fake view. That state is the button caption as an enum (Find, EndFind, FindAgain), AndOrFlag defaulting to kFindAnd, and FindSave holding the ten condition texts. While finding, the edit fields show the conditions. ShownLayout() therefore returns the edit layout (1) when FindMode is on, and ListMode otherwise. I'll also add LayoutToggleEnabled and ViewButtonsEnabled so find mode can disable Edit_Button and the MEMO/all/PROG buttons through the existing ShowButtons path. Find_Sub takes a start row and a step of -1 or +1, so one routine serves both arrows.

The view needs new hooks. ShowFind paints the caption and the AND/OR panel, and ShowLayout re-lays the window. ShowFindMessage covers the not-found and no-condition outcomes, and ShowBusy handles the cursor. ProcessEvents lets the window stay alive during a long scan. GridTopRow, GridRowsInSight and ShowTopRow let a match be brought into view without blindly scrolling. Find_End has to be called from FormActivate, ToggleLayout and End. Otherwise closing the window mid-find would leave the buttons disabled, and the conditions must survive that. A grid mouse press while the shown index has fewer than two entries should do nothing, so DataStringGridMouseDown returns a bool.

Edge cases include empty conditions (kNoCondition), no match in either direction, and a match already on screen versus one off screen. The Alt keys must be inert while the arrows are disabled. Tests should pin down that Find toggles the caption and FindMode, and that the conditions and AND/OR are kept after FormActivate. A down search from row 1 should land on the only match on the last row, and the benchmark sets a goal of under 10 ms for that find over 10,000 stations.